Today a single value in traffic.ini that the reader dislikes, such as `Up=12ab` or `Monitor traffic=true`, makes the whole file count as unreadable. The file is set aside, every total starts again, and traffic.txt is never read, so the next save writes an empty chart over months of good history. The two traffic files should be read the way quellar.ini is: value by value, with only the bad values falling back to defaults and being named in the log. A broken file must never cost the other one, and a file that cannot be set aside must never be overwritten.

Right now `LoadIni` parses the `[traffic]` section with its own small `TrafficSection` helper. It turns numbers through `WholeNumber`, and any failure sets `bad`, as does any negative reading or total, and then the whole load returns false. `Load` then calls `SetFileAside`, logs that the totals start again, zeroes everything, and takes the first-start branch. That branch never reads traffic.txt, so the chart stays empty and the next `Save` writes that empty chart over a file that was perfectly fine. The file is also read with a bare `QFile::readAll`, with no check that it is a regular file and no size bound. If `SetFileAside` fails, the old message just says the totals start again, and later saves still write over the file.

I want the two files to stand on their own. The project already has a settings-file reader, and I'll use `IniSection` from settings/inisection.h in place of the local helper. Its rules for booleans and bounded numbers match quellar.ini, and it collects the values it could not read, so I can log them in a single message. Reads go through `ReadRegularFile` with a 64 KiB cap. The traffic files are hundreds of bytes or a few kilobytes, so anything far larger is not ours. A file is set aside as broken only when it cannot be read at all or has no `[traffic]` section. Whenever set-aside fails, a per-file flag (`iniLeft_`, `textLeft_`) stops `Save` from writing it. A left file also doesn't mark the save as failed, because the start-up message already reported it.

Values that can't be read now need meanings. If either reading `Up` or `Down` is missing or bad, both become 0, meaning there is no reference yet. A bad daily or monthly total should not drop to zero, so I take it from the chart: the saved current day's slot (`CurrentDay`), or month slot 12, times 1,000,000. That has to wait until traffic.txt is loaded. If the first month is unreadable, I use `today.month() % 12 + 1`, which makes the chart's last month the current one so no stored month shifts. Old per-month keys are capped at 18 digits, because traffic.txt could not hold anything larger and would be refused on the next start.

The no-reference case in `UpdateTraffic` matters here. It currently zeroes the daily and monthly totals and realigns the month. With readings that are now often absent, that would wipe the totals I just kept. I'll move the check after the month roll-over and have it only set `LastUp`/`LastDown`, so the totals keep adding from the next sample.

Dating the saved month needs care too. If the file was modified later than today, within 62 days, and in the stored month, the clock has been set back, so the month belongs to the save's year and not last year. If there is no traffic.ini but traffic.txt is good, I keep the chart, assume it ends with the current month, and log that. When the clock is behind the saved day or month, I log it and leave everything where it is. `ShowLabels` now runs on every path except a first start. The header needs the new private members and doc text, and `EventLog` now comes from common/.

The tests should pin down several things. A bad value leaves traffic.ini in place, takes its default, and is named exactly once. `true` counts as a boolean, and an empty `Billing day` falls back silently. Totals survive a load followed by a save. A missing `[traffic]` section still sets the file aside. The test that resets day and month has to set the clock before `Load`, because `Load` now depends on today.